The platform networking layer mixes naming styles. Free functions such as copyRouteState, classifyNetworkInterface and wifiSSID, and the watcher's watchNetworkChanges and stopNetworkChanges, use camelCase. Error codes look like macros (ERR_NOT_WIFI). Enum values carry no prefix, and acronyms are capitalised unevenly (IPv4, SSID). Code that calls this layer, and its tests, end up in the same mixed style. I want the public names and the test helpers that use them to follow the project's usual style, with the same behaviour and values as before, so callers and readers see one convention.

Today the watcher test drives the watcher through a small `Watch` helper. Its constructor starts a thread that calls `watcher_.watchNetworkChanges` and counts callbacks, and its destructor calls `stopNetworkChanges` before waiting up to 20 s for the result. It exposes a `changes()` accessor next to accessors already spelled in PascalCase (`End`, `Running`, `Sleeps`, `SeesChange`). The many-threads test calls `copyRouteState` with `kRouteKeyIPv4` and `kRouteKeyIPv6`. It checks `classifyNetworkInterface` against `classifiedInterfaceVirtual` and `classifiedInterfaceBridge`, and checks `wifiSSID` against `ERR_NOT_WIFI`. The overflow test reads the temporary directory via `dir.path()`. Each of these is one more spot where the old mixed style leaks out.

The platform header is moving to one convention. Functions become PascalCase (`CopyRouteState`, `ClassifyNetworkInterface`, `WifiSsid`, `WatchNetworkChanges`, `StopNetworkChanges`). Constants and enum values take a `k` prefix (`kRouteKeyIpv4`, `kClassifiedInterfaceVirtual`, `kErrNotWifi`). Acronyms are written as words. Once the header changes, this test no longer compiles against it, so every call site here has to follow. While I'm in here, I'll rename the helper's own `changes()` to `Changes()` so `Watch` reads consistently. The temp-dir helper's `path()` becomes `Path()`; that rename lives in the shared testing utilities, and I still need to check that it is made there and that nothing else still calls the old spelling.

I could leave the old names as inline aliases or forwarding wrappers for a while. That would keep two spellings alive for the same thing, and the point of the work is to have one. The callers are all inside the project, so a straight rename is simpler, and the compiler finds every caller I miss. `WatchNetworkChanges` is pure virtual, so any implementation still overriding the old name would leave its class abstract. Constructing it would then fail to compile rather than silently misbehave. That is a useful guarantee, but I'll still grep the implementations and any mocks.

Nothing here should change behaviour. The enum keeps its explicit values 0 to 7, the error codes stay 1, 2 and 3, and the route keys keep the same string contents, so any code comparing raw ints or strings is unaffected. The timings and limits in the tests stay exactly as they are: the 20 s stop limit, 5 s ends, 100 ms polling, 2 s and 20 s eventualities. In `IdleWatchDoesNotWake`, a local named `changes` holds the count. It never clashed with the member accessor, and after the rename the two names no longer look alike, which reads better. I'm leaving that local as is.

Beyond this file, the same rename has to reach the header, the Linux implementation, the route-state tests and the network service code that calls `defaultRoute`, `classifyInterface` and `getWifiSSID`. The service side appears to rename its own helpers and record fields in the same pass. I'll also search for the old identifiers in comments, such as the "The keys copyRouteState understands" note, so the documentation names the functions that actually exist.

No new test is needed, because the renamed surface behaves as before. The existing tests pin it down: a stop before the watch begins returns 0 with no changes, and a stop from another thread, or one racing the start, ends the watch with 0. Link, address, route and rule changes each produce a callback, an overflow counts as a change, and many threads can query routes, interface kinds and the Wi-Fi name while the watch runs. If they all build and pass after the rename, the rename is complete and nothing shifted underneath.